Reading a remarks file (and the main-data and penetration files) currently opens whatever sits at the given path. If a folder, named pipe or device is in its place, the read can hang or fail obscurely. Such paths should be refused at once, with an error that names the file and says why.

Today ReadRemarksFile builds its InputFile straight from the path with InputFile file(path). Nothing checks that the path is a normal file. So a named pipe or device can block the reader, and a folder gives whatever error the low-level open happens to produce. The same direct construction appears in ReadMainDataFile and ReadPenetrationFile, so all three readers need the same fix. The filesystem layer is gaining a ReadWholeFile that refuses non-regular files without waiting on them and names the file in every failure.

I'd rather not copy an IsFile check into each reader. IsFile followed by an open leaves a gap between the check and the read, and the error text would drift apart. Instead I'll route all three through one helper, OpenSourceFile, probably in readers/source_file.hpp, that returns an InputFile built on that checked read. The header parsing in ReadHeaderFields doesn't need to change. Tests should cover a folder, and a FIFO on platforms that have one, at each path. They should pin that the reader returns promptly with a message naming the path and giving the reason, and that a regular file still parses.